The parameterized Delivery tests instantiated over the sync methods appear in test output with bare numeric suffixes like /0, /1, /2. That makes failures hard to read and filters hard to write. Each instance should instead be labelled with a readable name for its sync method.

Right now INSTANTIATE_TEST_SUITE_P for Delivery passes only the generator, ::testing::Values(smThreadSync, smWindowSync, smNone). With no name generator, gtest falls back to the parameter's index. So a failure in, say, HandlersThatAlwaysThrowNeverStopClosingAndReopening under smWindowSync reports as index 1, and the reader has to map that back by hand. The fix is to pass gtest's optional fourth argument, a callable taking the TestParamInfo and returning a name.

I'll use a small lambda that switches on info.param and returns "ThreadSync", "WindowSync", or "None" for anything else. Gtest requires names to be unique and made only of alphanumerics or underscores, and these three are. I could lean on PrintToString, but a printed enum is probably just its number again, so explicit strings are clearer.

The default branch covers smNone. If a new sync method is added later, it would also land on "None" and clash as a duplicate, so the switch will need updating then. Nothing else in the suite needs to change, and the test bodies stay as they are.